The landing zone picture writer carries its own copy of the SVG/PNG output logic that the dispersion picture already has: the generator setup, the image painting, and the in-memory PNG encoding followed by a raw write. The two copies can drift apart, for example in how a refused write is handled. Both pictures should go through one output path that behaves the same way, and the files they produce should stay unchanged.

Right now WriteLandingZonePicture repeats the body of WriteDispersionPicture almost line for line. It works out the size, and for SVG it sets up a QSvgGenerator with that size, a matching view box and a title, then paints and returns p.end(). Otherwise it paints into a QImage of format RGB32, encodes it as PNG into a QBuffer and writes the bytes to the device. The only real differences are the size, the title ("Zone de chute" against "Dispersion") and which paint function runs. The comment here even points back to the dispersion picture instead of explaining why encoding is done in memory.

I will put the shared logic next to the dispersion code as WritePicture(device, svg, size, title, paint). The paint argument is a std::function taking a QPainter&. Both writers then become thin calls that pass their size, their title and a lambda capturing their arguments by reference. A template would save the std::function indirection, but it would force the body into the header, and the indirection costs nothing that matters for a single paint call. The zone file includes picture.h and drops its QBuffer and QSvgGenerator includes. The header gains QString and functional. Failure behaviour stays as it is: false when the painter cannot begin, and false on a short or refused device write. Tests should check that both pictures keep their SVG titles, that PNG output still decodes at the expected size, and that a device refusing writes still gives false for the zone picture.